Asking the HBK plugin for a video decoder fails today. Creating an internal component for any codec id returns "not implemented" and traces an error, and so does every decoder row the factory routes to this library. Callers should get a usable decoder component instead. It should carry the context it was created with and the requested codec id.

Right now VXRCreateComponentInt checks the output pointer, sets *ppComponent to nullptr, logs that there is no decoder in this build, and returns VXR_NOT_IMPLEMENTED. The context parameter is commented out because nothing uses it. The decoder implementation class, VXRDecoderHBKImpl, lives in decoderhbkimpl.h, so this entry point has to include that header. It then needs to construct the object with the context and the codec id. I'll follow the allocation shape VXRCreateComponentVSP probably uses for the stream parser: new with std::nothrow, VXR_CHECK_RETURN_MSG returning VXR_OUT_OF_MEMORY on failure, a static_cast to VXRComponent, and Acquire before returning VXR_OK. That way the caller owns a reference and releases or attaches it.

I won't reject unknown codec ids here and will pass them through to the decoder. The tests should state the resulting behaviour. Ids 5 and 7 should read back through the "CodecId" property. An id outside that property's list, such as 4711, should still create a component, but "CodecId" keeps its default of 0. The tests should also check that GetContext returns the creating context and that the property count is 20. The factory test has to change from expecting VXR_NOT_IMPLEMENTED to expecting VXR_OK with a non-null component for every decoder row and the stream-parser row.